The player tests are flaky on slow or loaded machines. After the end-of-playback signal, they guess with a fixed pause that the final picture has been shown. A picture presented late, such as one requested by a seek, can still be pending when the checks run. The tests should wait until presentation has actually happened.

Right now wait_ended pumps the harness until harness.ended reaches the expected count. It then pumps for a fixed 150 ms and returns true, trusting that the render thread has shown the last picture by then. The comment admits this is a guess. On a loaded machine 150 ms may not be enough. Also, the end is reported by the video thread about its own requests, while a present requested from the window thread (a seek's picture) is not covered by that signal at all. Making the sleep longer would only make the tests slower and still leave them flaky.

Instead, after the end count is reached I wait on the renderer itself with renderer_wait_presented(harness.renderer, timeout_ms). I treat a return of 1 as success, and then call test_pump_until_idle so queued window-side work drains before the assertions. I return whether the present really happened, so a missing present fails the test rather than passing silently. The renderer side probably needs a presented counter or condition to support this, and that still needs a look. Tests should check that a seek near the end still shows its picture before wait_ended returns.